The graph can only be drawn into an on-screen image made from the visible samples. Users want three things. They want to set markers A and B on records and see labelled lines over the curves. They want to save the same picture at twice the pixels or as an SVG. They want a whole stretch of the log plotted from the command line. Every output should share one drawing.

Right now RenderGraph sizes a QImage to the control rectangle, opens a QPainter on it and draws the frame and both curves from GraphScene. Those curves always come from `points`, meaning the visible samples. Nothing else can reuse that drawing. I'll split the painting out into PaintGraph, which takes any QPainter whose device has the control rectangle's logical size. RenderGraph keeps the job of sizing the image and then calls PaintGraph. The other option is to render into a QImage and scale it up or convert it. That would blur the 2x picture and would never give real vector SVG. The scene also gains two optional parts. One is a pointer to fitted polylines, which when set is drawn in place of `points`. The other is an array with the x of the lines for markers A and B, which get drawn last. Both default to empty, so existing callers that build a scene keep their current picture.

A fitted whole log can run to a million points. Stroking that as one polyline makes the rasteriser costly, so DrawGraphLine should draw it in short pieces that share end points. Tests should compare marker and whole-log pictures against reference images, and SVG and 2x output against the screen drawing.